Quire only knows eight harnesses: Claude, Cursor, Windsurf, Codex, Copilot, Aider, Amp, and Custom. People also keep skills and commands for Gemini CLI, OpenCode, Kiro, Cline, Continue, Zed and Junie, and none of those can be picked or shown today. Add these seven as harnesses, each with a name, colour, symbol and icon. Gemini-style command files are written in TOML, so Quire also needs to be able to read a command file in that format, including through `quire parse --style toml`.

Today the ToolSource enum lists the eight harnesses in declaration order, and ToolSources::all is a fixed std::array of size 8. Raw values and positions are probably persisted, so I can't reorder anything. The new entries go after Amp and before Custom, which stays last. The array grows to 15 to match. The old header comment claims no other file needs a switch, but per-harness scan data is moving into a separate harness table. I'll reword the comment to say that, and to state the ordering rule. Every exhaustive switch then needs the seven new cases. That covers rawValue, displayName, symbolName, folderLayout, parseStyle, globalPathSuffixes, the card colours and the icon resource lookup. For now the new tools report NotScanned, Frontmatter and no global paths here.

ParseStyle also gains TomlCommand. It reads a TOML command file's `description` and uses the whole text as the body. Adding it means the parser dispatch must route it to a TOML reader, the style-key mapping needs a short key ("t"), and the CLI needs a "toml" style name plus updated usage text. Tests should check that `all` has 15 entries with Custom last, that the seven new raw values round-trip, and that a TOML file with a `description` parses through `--style toml`.